The `apps` command can list installed apps and, with `--related`, show the files that belong to one app. It cannot remove an app. To uninstall, users have to go back to the GUI or clean up by hand. I want the command line to uninstall an app by its ID. The user should be able to keep chosen related items and confirm either interactively or up front with `--yes`, so scripts can use it. Bad option combinations should be rejected clearly, and an unattended run without confirmation should be refused rather than hang or act silently.

Today `runAppsCommand` parses `json` and `related`. It rejects positional arguments, resolves the home folder, and loads `installedApps` through a `FlatpakCommand`. With no `related` value it measures every app and lists them. With one it finds the matching app, reports bad input if there is none, measures only that app, and prints its related files. Uninstalling fits the same shape: pick the app by ID, gather what belongs to it, then act. So I want it to reuse the same lookup and the same "no such ID" message, not be a separate command.

I'll add `uninstall` as a value option, `keep` as a repeated value for items the user wants to spare, and `yes` as a flag. The target ID comes from `uninstall` when that is set and from `related` otherwise. That lets the existing lookup and error path serve both. The removal itself goes into a `runUninstall` function in its own `UninstallCommand` unit. It takes the found app, the full app list (the related-file search needs it), the home folder, the keep list, the yes flag and the flatpak runner, and it does the measuring and confirming. That keeps this function a dispatcher, with prompting and trashing kept out of it.

Validation has to happen before the home folder is resolved and anything is loaded. Each check only runs if no earlier problem was found, so the parser's own error or the unexpected-argument error wins. `--related` together with `--uninstall` is ambiguous, so it is refused. `--keep` or `--yes` without `--uninstall` means nothing and is refused too, and I treat an empty keep list as unset. Uninstalling without `--yes` when `CommandSupport::canAsk()` says there is no terminal would hang or guess, so that is refused with a message pointing at `--yes`. All of these go out through the same stderr path as the other input problems.

Tests should cover these. The two option conflicts produce their own messages. `--keep`/`--yes` alone are rejected. A non-interactive run without `--yes` is refused before the apps are loaded. An unknown ID under `--uninstall` gives the same "no app with this ID" error as under `--related`. `--related` alone still lists related files. With `--yes`, the keep values reach `runUninstall` and those items are not moved.